The bit-for-bit tests of the fast relaxation compare it with the literal loop. For some crowd sizes the fast relaxation takes the literal loop itself, and then the comparison tests the literal loop against itself and proves nothing. Today nothing catches a size that silently stops using the fast sweep. Each comparison should also confirm which path ran: the fast sweep for crowds of 40 up to the whole pool of 1500, the literal loop for smaller and larger ones. The sizes tried should cover both edges of that range. The tight-cluster case should live with the other comparisons.

Twins keeps two copies of a crowd. Each round, relaxAndCompare runs relaxCrowdReference on one copy and relaxCrowdFast on the other, then memcmps the coordinates. That catches a wrong answer, but not a fast sweep that never ran. relaxCrowdFast sends crowds under 40 and over 1500 to the literal loop. If that range ever drifted, say to a cutoff of 64, sizes like 40 or 63 would pass while comparing the literal loop with itself. The tests would look green but cover nothing.

To fix this, I read the fast relaxation's counters around each relaxCrowdFast call. I take a snapshot of fastRelaxationCounters() just before the call and compare the deltas of fastSweeps and literalSweeps afterwards. Each call should add exactly one to one of them and nothing to the other. The counters are process-wide, so I use deltas rather than absolute values; other tests in the binary bump them too. A small helper, bySweep, holds the expected range of 40 to 1500 inclusive in one place. I use EXPECT rather than ASSERT for these checks, so a path mismatch still lets the bit comparison run and report.

The sizes in RandomCrowdsOfEverySize need both edges of the range. Today they are 1, 2, 3, 63, 64, 65, 129, 400 and 1500, so nothing sits at the lower edge or beyond the upper one. I add 39 and 40 for the lower edge and 1501 for the upper. 1500 stays and covers the largest crowd that takes the sweep. The stacked, subnormal and boundary tests go through relaxAndCompare, so they gain the path check without any edits of their own.

The relaxation tests elsewhere have a BothKindsGiveTheSameBits case: 60 hamsters in a tight cluster, compared once through relaxCrowd with the two Relaxation kinds. That file is moving to check the shared strength chain instead, so this case should not be lost. I move it here as ATightClusterPushingItselfAround, with the same placement formula, run through Twins. There it gets several rounds and the path check too. Since 60 lies within the range, it must show exactly one fast sweep per round. I also update the header comment to say that the comparisons now guard against comparing the literal loop with itself.